The open-building and open-wall-cluster benchmarks each carry their own copy of the same timed loop. That loop builds a fresh host, times only the opening, skips on refusal, and tears the host down untimed. The copies can drift apart, so the loop should live in one shared place the benchmarks reuse.

Today BM_OpenBuilding runs the loop inline. It pauses timing to make a bench::BenchHost, times Open of the scene JSON with steady_clock, and skips with the host's error if opening fails. Then it pauses again to reset the fixture. The wall-cluster benchmark repeats this almost line for line. The one difference is how the duration becomes seconds: one uses a local Seconds helper, the other a duration<double> count. I'll move the loop into a bench helper next to BenchHost, declared in its header, which means that header needs the benchmark include. The helper returns false after skipping, so callers just return before reporting. It writes the last iteration's time through a pointer, which keeps Report and the counters as they are.

Edge cases: the skip must still stop the whole benchmark, not only one iteration. The host's error string must still feed SkipWithError. The wall-cluster file no longer needs chrono or memory, while the helper's file gains memory. Seconds is probably still used elsewhere here, which needs a look. A run should confirm both benchmarks still report the same counters and still skip on a bad scene.